Converting a colour that is grey, or within rounding of grey, in its own polar space (LCH, OKLCh, HSL or HWB) into another polar space can produce a hue and a small non-zero saturation or chroma that come only from rounding. Browsers treat such a colour as grey, with a powerless hue. We should match them, so that mixes and relative colours that start from a near-grey are not pulled toward an arbitrary hue.

Today TExactColour::To marks the target hue powerless in a few cases. It does so when the converted hue is already powerless. For HSL it also does so when the saturation is within AchromaticPercent, and there is an extra check for HWB. All of these tests look only at the converted output. A source such as lch(50 0.001 30), or an HSL colour with a tiny saturation, passes through the conversion with its chroma or saturation slightly off zero, because of floating point. The output hue then looks meaningful, and chroma or saturation stays small but non-zero. This skews hue interpolation in color-mix.

I will decide greyness from the source colour in its own space. Lch counts as grey when chroma is at most 0.0015, and Oklch when chroma is at most 0.000004; these match the polar conversion's epsilon. Hsl counts as grey when saturation is at most 0.001. Hwb counts as grey when whiteness plus blackness is at least 100 − 0.001. I read the values through Resolved, so a missing component counts as 0. When the source is grey, the target hue is powerless and coordinate 1 (saturation or chroma) is forced to 0. I skip HWB as a target, because its coordinate 1 is whiteness, which must keep its value. Non-polar sources never count as grey. Alongside this, ToPolar now returns zero chroma within its epsilon. Tests should check that a near-grey LCH or HWB colour converted to HSL or OKLCh comes out with a powerless hue and exactly zero chroma or saturation, and that converting to HWB keeps its whiteness and blackness.